The test editor's markup colours are fixed for a light background. Tag colours, comment grey, and the grey gutter with its line numbers stay the same under a dark theme, so markup and numbers are hard to read there. They should follow the memo background of the active theme, including text already on screen when the theme changes. Separately, opening a long test can leave the line-number gutter and the text out of step: the gutter should widen for big line numbers and the text should move aside with it. The manual's screenshots should include a dark-theme view.

Today the highlighter builds its tag formats once, from hard-coded colours: red for questions, green for right answers, blue for pictures, orange for parameters, and grey for comments. The memo paints its gutter with its own fixed light grey and a mid-grey for numbers. The form listens to TTheme::applied only to recolour the status panel. Under the dark theme the memo background turns dark, but the markup and the gutter keep light-theme colours. The fix is for the form to derive a colour set from the theme's TextBoxBackgroundColor through MarkupColoursOn, and hand it to the memo. The memo passes it to the highlighter and repaints the gutter, and the gutter reads its colours from the highlighter.

I deliberately key the colours on the memo background and not on the theme's name. A user theme with a dark text box then gets readable markup too. The form applies the colours in its constructor and again on every applied signal, so the first theme counts as well as later switches. The highlighter's setColours returns early when the set is unchanged. When the set does change, the formats have to be rebuilt and the document re-highlighted, or lines already shown keep their old colours. That is exactly the case a user sees after switching themes with a test open.

The gutter problem is in TEditorMemo. setText calls fitGutter with a line count taken from the text, then sets the plain text. But setViewportMargins triggers a resize, and resizeEvent currently calls fitGutter(blockCount()). Inside setText the memo has just been cleared, so that count is the empty memo's, and the gutter can be refitted to the narrow default while the text's margin follows the wider width, or the reverse. My plan splits the work in two. resizeEvent only places the gutter, and placement takes its width from viewportMargins().left(), so the gutter and the text margin cannot disagree. setText also refits for blockCount() after loading. That costs nothing when the newline count was right, and it corrects the case where the text uses other line breaks.

Edge cases: switching back from dark to the default theme must restore the light colours, not stick. A gutter that never widens, as with a short test, must still sit flush against the text. The font size matters, because it changes how wide the numbers are, so the width check has to run at more than one size. Hiding and showing the editor around the font change lets the setting take effect before the file opens.

On the test side, I add one test that types a picture line with a comment and then applies the dark theme and the default theme in turn. For each it expects the existing line's ranges to carry that set's picture and comment colours, with bold only on the tag, and it expects a pixel inside cGutterMain to be the set's gutter background. A second test opens tests of 10000 lines at 10 pt, 150 at 14 pt and 20 at 10 pt. It expects the gutter to be wider than kGutterWidth exactly for the two larger ones, the gutter's x to be the memo's contents left edge, and the viewport to start where the gutter ends.

The error-screenshot test also saves a dark-theme copy, so the manual can show the new colours. The editor test file now needs the MarkupColours header for the colour sets.